Several test files each carry their own private helper for reading a whole file back into bytes. These copies are called FileBytes or ReadAll, and each returns a different placeholder when the file cannot be opened: "(unreadable)", "(missing)" or "<unreadable>". There are similar duplicated write helpers. The copies have started to drift apart, and a fix or improvement to one does not reach the others. The test suite should use one shared way to read a file's bytes for comparison. The behaviour and names should be the same across the test files, and no test's expectations should change.

This test file defines, inside an anonymous namespace, a FileBytes(path) helper. It opens the path read-only, returns readAll() on success, and otherwise returns the literal "(unreadable)". Every check on saved output goes through it. That covers comparing the journal image padded with FF, checking that a saved dump is a whole number of 64-byte blocks, and confirming that a refused overwrite or a cancelled save leaves the file empty. The same helper is repeated almost word for word in the memory-dump tests. The log-output and script-file tests have a ReadAll instead, with "(missing)" and "<unreadable>" as placeholders.

The need is housekeeping, not a bug. Each copy is small, but together they differ in name and in fallback text, so a reader has to check every time which variant a file uses. The plan is for the suite's support code to offer one ReadAll in a TestFiles header next to the other support headers. Each test then includes it in place of its local copy. I am picking the name ReadAll over FileBytes because some tests already use ReadAll, so fewer call sites need renaming. In this file that means dropping the anonymous namespace, which held nothing else, and renaming every FileBytes call. I will keep the QFile include, since the file may still need it for other uses; that needs a look.

I also looked at a different route: having tests read files through production code, such as the toolkit's ReadWholeFile. I am rejecting it. Test assertions should not depend on the code under test to check what that code wrote, and ReadWholeFile takes a size limit and an error out-parameter that only clutter a one-line comparison. A small helper that only exists for tests is the right size.

The main edge case is the unreadable-file fallback. Several checks compare against an empty QByteArray to prove that no data was written. That only works if the file exists and is empty, or if the fallback is non-empty, so a missing file fails the check instead of passing quietly. The shared ReadAll must therefore keep returning some non-empty marker when the open fails. Which exact text it uses does not matter here, because no check in this file compares against the marker itself. I will confirm the same holds in the other files, which used other marker strings. The script-file tests also had a WriteAll that truncates explicitly, and another test file had one that opens with WriteOnly alone, which for QFile truncates as well. The shared version should truncate, as both copies already did.

Other files change alongside this one. The dump tests, log-output tests, script-file tests and limits tests switch to the shared header. While I am there, the limits tests move their RecordingSink into support as well, and the journal digest tests use a shared Sha1 helper. No new test is needed. The existing assertions are the check, and they must pass unchanged against the shared helper: the 64-byte block padding with FF, the requestCount values, and the empty-file results for a refused overwrite and a stopped dump.